The home screen's drawer, tabs and floating buttons are assembled from rows that feature modules register at static-init time through registration calls with numeric positions. The resulting menu order depends on which features happen to have registered and on hand-picked position numbers scattered across the code. No single place says what the whole program's menus look like, and tests have to remember to call a registration hook first. I want the home menus built from one central description of the app's pages, in a fixed, readable order. A page that a build does not provide should simply not appear.

Today drawerEntries builds a list of position/entry pairs. The group, community and channel entries sit at positions 3, 4 and 5, and everything passed to registerDrawerEntry is appended. A stable_sort on the position then produces the drawer. homeTabs does much the same with registerHomeTab and registerHomeFab. Registered tabs are appended, registered FABs are patched onto matching tabs, and the result is sorted by HomeTab id. The final order therefore emerges from integers chosen in many separate files, plus whatever ran registration before the call. That is why tests call registerHomeScreen before touching the home screen.

Instead I'll have both tables read the routes() structure from ui/frame/routes.h. Each optional page there is a MenuRoute with an icon, a label and an open function taking the widget it opens from, and it tests false when absent. drawerEntries then lists pages in a written sequence: dashboard, search, the three create actions, broadcast, contacts, invite, addByQr, desktopLink, the walkie-talkie switch, then map through settings. A small local lambda appends an entry only when its route is set. I considered keeping the registries with better position numbers, but the ordering would still live far from the menu itself. Reading one struct keeps the menu order in the one function that builds it.

Opening a route needs the home screen as a widget, not a navigator. So pushOverHome and homeNavigator in home_access.h give way to fromHome, which wraps a route's open callback into a HomeScreen action through homeWidget. The Telsiz entry is special: it switches the walkie-talkie tab rather than opening a page. It needs a homeShowTab accessor and a forward-declared HomeTab, and it appears only when r.telsizTab is set. In homeTabs, contacts, when present, becomes the first tab's FAB (the chats tab), with its label as tooltip. Telsiz and Calls tabs are appended only when their routes exist, and the Calls tab keeps its watcher running while hidden. The new tab labels go into hometexts. Since the registration functions disappear, every caller of registerDrawerEntry, registerHomeTab and registerHomeFab must move over, and tests switch to installMessagingRoutes. The stale headers for algorithm and utility go too.

The test I want installs every family's routes the way the program does at startup. It then compares exact lists: tab ids in order Chats, Groups, Status, Telsiz, Calls; header action tooltips; and drawer labels from Pano through to the end. It should also check that entries actually open their pages. Tests that need the real routes should save routes() beforehand, so they don't leak state into other tests.